In the new-account sheet the account name is entered in different places depending on the account kind. Ordinary accounts have it on the ordinary tab under the name label, while credit-card accounts use a separate card-name field on the card tab. Switching tabs moves the name field around. Initial focus and the stored name depend on which tab is current, so text typed on the other tab is silently ignored. The name should be entered in one place for every account kind, and the card tab should still show it. The labels of the top form and the two tab forms should also line up with each other.

Today the constructor builds a top form, followed by a stacked tab view with two pages. nameField lives on the ordinary page and creditCardNameField lives on the card page. initialize picks the focus target with `mLogic.page() == 1`, and storeFields uses the same test to decide whether to read creditCardNameField or nameField into setGetNameOnly. That gives two editable sources for one value. The page index decides which one wins, so a user who types a name and then the page changes loses the input. The sheet also never makes clear where the name belongs.

I will move nameField into the top form, directly below the id row, so it is always visible no matter which tab shows. I still want the card page to show a name, so I'll make creditCardNameField read-only and connect nameField's textChanged to its setText. That keeps the card name a mirror of the account name instead of a second input. I could delete the card field entirely, but it probably still has a job in loadFields or other code, so mirroring is less disruptive. Once there is one source, initialize can always focus nameField and storeFields can always read nameField. Both page-index conditionals go away.

Moving a row between forms exposes another problem. Each QFormLayout sizes its own label column, so the top form and the tab forms end up with ragged label edges. The shared sheet helpers get alignFormLabels, which takes the forms as an initializer list. It finds the widest label sizeHint across all of them, sets that as the minimum width on every label, and right-aligns any QLabel. I call it after all rows exist, with top, ordinaryForm and cardForm, because widths measured before the last row is added would be wrong.

Edge cases to check: loadFields probably sets nameField's text for an existing item. With the connection wired in the constructor, that also fills the card field, which is what I want. If loadFields sets creditCardNameField separately, the read-only field could briefly disagree until nameField is edited, so I should look at what it writes there. The nameField parent changes from the ordinary page to the sheet itself, which matters for tab order and ownership but should be harmless. setMinimumWidth is applied to label widgets only, so rows without a label widget are skipped by the null check.

A test should pin down the following. On the card page, typing into nameField updates creditCardNameField. creditCardNameField rejects direct edits. storeFields stores nameField's text whatever mLogic.page() returns. After initialize, focus sits on nameField for both pages. After construction, the labels in all three forms report the same minimum width.